Scripts cannot create or use a System object today, because the script engine's class registration does not know about that class. Scripts should be able to instantiate System and read its constants, just as they already can with Disk, so system-level functionality is available to scripts.

RegisterScriptsysClasses registers each scriptable class through RegisterClassBinding, pairing a factory (MakeScriptObject<T>) with an optional constant resolver. Binary and Registry pass nullptr for the resolver, while Disk passes CIDisk::AnswerConstant. No binding exists for the System class, so a script naming it probably fails to resolve. The fix is one more registration for kClassSystem. It follows the Disk pattern rather than the Binary one, with CISystem::AnswerConstant as the resolver, because System exposes named constants. That also means pulling in the ci_system.h header.

The rest lives elsewhere and still needs a look: the CISystem class with its AnswerConstant, the kClassSystem identifier, and probably entries in member_tables for its methods. A test should check that a script can construct a System object and that one known constant resolves through the new resolver. It should also check that an unknown constant name fails the same way Disk's does.